The direct-rendering test that checks missing inputs are treated as silence has an ordering weakness. It renders silence first, so the engine's output-silent flag is already set before the null-input blocks run. Those checks therefore pass even if the null-input path never updates the flag. The case with one null input pointer is also checked far less thoroughly than the case with no inputs at all. The test should show that each missing-input block clears every present output bus, reports no failure, and sets the silent flag itself, starting from an audible state.

Right now `OnlyTheFirstInputIsHeardAndSilenceIsFlagged` does three things in order. It renders 1024 zero samples in stereo and checks `outputSilent()`. It then runs `processBlock` with no inputs and with a single null input pointer, using a three-bus output array whose middle entry is null. Last, it feeds one quiet sample at index 63 and checks that the block counts as audible. Because the stereo render leaves the flag true, the null-input assertions on `outputSilent()` prove nothing about those blocks. The single-null-input case also checks only `a[299]`. It never checks `blockFailed()`, never checks the rest of `a`, and never checks the third bus `b`.

I want the audible check to come first. The sample at index 63 is set to -0.001 and passed through `test::processMono` for 64 frames, which leaves `outputSilent()` false. Only then do the missing-input blocks run, so each one has to set the flag true on its own. I'll fold the two missing-input cases into a loop over an input count of 0 or 1. The count selects either a null input array or an array holding one null pointer. Both cases then get identical assertions: no block failure, the silent flag set, `a` all zeros across 300 frames, and `b` equal to `a`. I refill `a` with 1.0 each time round, so clearing is observed on every pass. `b` still holds 1.0 past frame 64 after the mono block, so on the first pass the third bus really has to be cleared. On the second pass `b` is already zero, which is a weaker check. The stereo silence render moves to the end and keeps its channel-agreement and all-zero assertions. Its flag check is less telling there, since the flag is already set by then.

`a` and `b` now start at length 300. That way the same buffers serve the 64-frame mono block and the 300-frame multi-bus blocks without resizing. The rate-position tests elsewhere are being slimmed at the same time. That is separate from this test.